When a reader channel (RF, mobile or barcode) fails while handling a read, the error only goes to the log. Nothing tells the live status of that read why it failed. Callers that run a guarded body need to get the failure text back, so the reason a read broke can be shown to the user and not just written to the log.

Today runGuarded runs the body and catches whatever it throws. It turns that into a description through caughtErrorDescription and stores the description in ctx.LastErrorText, but only when the record is LastErrorText. It then logs the line and returns false. The channel loops call it with ErrorRecord::LineOnly, so the description is logged and then lost. The delivery side that ends each read never learns why it ended. The other option is to have the channels read ctx.LastErrorText. That would mean switching them off LineOnly, which is probably a change from how the current LineOnly callers behave.

So I am adding an optional out-pointer, failure, that defaults to nullptr in the header. Existing callers stay the same. When it is given, it gets the same description that goes into the log, and it is left untouched on success. The callers reset it each time round the loop by declaring it fresh.

A test should check three things. With no pointer given, the old behaviour holds. On a throw, the pointer gets exactly the description. On success, it stays empty.